The generated single-page site ignores the Caption property Access fields can carry. When a project uses the database's properties and its selected tables have captioned fields, the page and its include should use those captions. Databases without captions must produce exactly the same output as today.

Today CreaPaginaUnica loads the single/PaginaUnica.asp template and renders it with values that include the suffix, creation stamp and author, with no conditional parts. On the include side, ScriviCampi gathers the catalogue's tables, and CreaAutoInclude renders AutoInclude.inc. I want the include to write a dDidasc("Tabella.Campo") line for each captioned field, and the page to carry the matching parts that use them. Both files have to make the same decision, or the page would read captions the include never defines, or the reverse. So I am pulling the table selection out into tabelleCatalogo and adding one predicate, usaDidascalie. Both generators call it. I am not letting each file test the fields its own way.

The predicate is false when useMetadata is off, or when the source or selection cannot be read, because tabelleCatalogo then returns an empty list. Captions that are blank or only whitespace do not count. The page needs auto_include.h for the declaration, and the template needs a "didascalie" section. Tests should check that a catalogue without captions gives byte-identical output. They should also check that a captioned field turns the section on in both files together, and that turning useMetadata off suppresses it.